The carver still offers a cut date for a record in one layout. That happens when the cell lying over the record's tail had its own start overwritten by a third cell. The start may also lie under a freeblock's link and size, or the range may end. The case "tail cut, another cell's header over the date" is an expected failure. The carver should recognise these cells so the record's body ends at the right place. Two more such layouts need coverage as well.

Today `shownCellStart` recognises the cell that lies over a record's tail only when the bytes before its serial types show its start. That start may be written out or sit under a freeblock's link and size. The payload size must match exactly the value given, and its varint length is fixed from that value. When a third cell overwrote that cell's payload size and rowid, or a freeblock hides them, the bytes there match no exact payload size. The cell goes unseen and its bytes are read as the record's date. That is why the "another cell's header over the date" row carries a QEXPECT_FAIL.

I plan to change the helper to take a range, minPayload to maxPayload, and loop over every payload-varint length in that range. The check then accepts any value inside the bounds instead of one exact size. A cell whose header was cut can then be matched by any payload from a minimum up to the file's size. I will only accept this where the header length or alias lies inside the record's own cell, so chance bytes are not taken for a cell. The class comment needs to say this. In the tests I drop that QEXPECT_FAIL. I keep the one for the reused-and-freed overflow page. I add rows 347 (a third cell cut the header) and 951 (a freeblock hides the header length), both expected as Control with 0.